Today a dictation cannot send its audio until the converted upload has been flushed to the disk, so every request waits on the disk first. I want the upload to be readable and sendable as soon as it is written. The original recording must still be deleted only after the disk really holds the upload, both its data and the folder entry for its name. That way a power cut in between leaves the recording to fall back on. This must hold whether the upload was converted after the stop or encoded while recording. A retry may keep doing everything in one go.

Right now `AudioRecordingService::convertToUploadFormat` does everything in one call, and this test pins that order. It converts into a hidden `.partial` file next to the recording and syncs that file's data. Then it gives the file the upload's name, syncs the folder, and removes the recording. The test looks for a sync of a path starting with `.recording_4.0.wav.` and ending in `.partial`. It checks that the upload name was not yet present when that sync happened and that the recording still was. It then looks for a later folder sync made after the upload's name had appeared. The ordering is right for safety, but in a dictation every sync sits between the stop and the request.

My plan is to split the work in two. The first step, `makeUpload`, only produces the upload under its final name and touches no sync, so the request can go out immediately. The second step, `settleUpload`, syncs the upload's data at its final name, then syncs the folder entry, and only then removes the recording. It reports whether it succeeded. `convertToUploadFormat` stays as the single-step form for a retry, probably by calling the two steps back to back.

I considered two other options. Syncing in the background before the rename still delays the send, because the rename, and with it a readable upload, waits on that sync. Dropping the syncs is worse: a power cut could leave a truncated upload where the recording used to be, with nothing left to rebuild it from. The split keeps the invariant that the recording outlives any upload the disk may not hold.

The split opens one new state. A power cut between the two steps can leave a stored entry whose upload is empty or unreadable, sitting beside its recording. Recovery must remake the upload from that recording rather than discard the recording as audio no entry owns. The orchestrator's recovery and the dictation flow that calls these steps need to follow the split. I still need to check exactly where the settle step should run so that the request never waits on it.

Both ways of making an upload have to behave the same, and that includes the upload the `BackgroundAacEncoder` wrote to its partial path while recording. So the test should cover four cases: converted after the stop or encoded while recording, each in two steps and at once. For the two-step cases, the test should check the state right after `makeUpload`. No sync has been observed yet, the recording still exists, and the upload decodes through `AudioFileDecoder` at 16 kHz to about 16000 frames, within 1600. After that, `settleUpload` returns true.

In every case the recording ends up gone. The data sync should now be found at the upload's own path, `recording_4.0.m4a`, with the recording still present at that moment. The old check that the upload's name was absent during the data sync no longer applies, because the data is now synced after the upload already has its name. A folder sync taken while the upload is present must come after that data sync. Together these checks pin the order that matters: the recording disappears only after the upload's data and its name have both reached the disk.